The show-form layout only treats a fixed list of extensions as video. Files the media factory can now open, such as WebM, Ogg, FLV, 3GP, MXF, MOD/TOD and DivX, are therefore not offered as videos. The form should accept exactly what the factory opens as video, so the two cannot drift apart again.

Today IsVideoExtension in the layout code holds its own hard-coded list that mirrors the factory's extensions, plus ".dv" and ".dif". The factory's CreateDevice is gaining a rule table with more MPEG-row containers (".webm", ".ogv", ".flv", ".3gp", ".mxf", ".m2t", ".mod", ".tod", ".divx"). The layout copy would silently miss all of them. Extending the list here again would just re-create the duplication that caused the gap. So I delegate to a new static TMediaFactory::IsVideoExtension, declared next to Extension. It answers from the same table, counting every handled extension except the sound-only ".wav".

The old code lower-cased the argument itself. The factory declaration promises any-case matching with the dot included, and RuleOf compares case-insensitively, so ".MKV" still works. I still need to confirm the implementation of IsVideoExtension matches its comment. Tests should check that ".webm", an upper-case extension, ".dv" and ".dif" are all video, and that ".wav" and unknown extensions are not. The new indexed.webm fixture can check the factory end to end.